Extending the in-house index after records are appended is fragile and wasteful. The check that the previously indexed last record is unchanged depends on state that also changes as the scan moves forward, and every scanned slot is copied even though only the final one matters. The check should always compare against the original position, and the saved record should be taken once.

Right now `extend` scans from `max(covered_, 1)`. It treats the slot where `n == covered_` as the anchor to compare against `last_`, but it also sets `covered_ = n` for every later slot and copies each slot into `last_`. The anchor test and the progress marker share one variable, so whether the comparison hits the right slot depends on the order the scan visits slots. Every appended record but the last also costs a full byte copy that is overwritten at once.

I take a snapshot `before` of `covered_` at entry. I use it both for the anchor comparison and for the scan's starting point. The loop only moves `covered_` and pushes to `records_`. After the scan, I refresh `last_` with a single `file.read(covered_)`, and only if the anchor matched and progress was made. On a mismatch, `last_` is left alone, as before. Whether `read` returns the same bytes as the scanned slot span still needs a check, because the next call compares slot bytes against `last_`. A test should append several records across two calls to `extend` and check that the second call still reports `same`. It should also check that changing the previous last record makes `extend` return false.